Exporting a grid view to Excel has no guard for views too long for one worksheet. A sheet holds at most 1,048,576 rows, and the header takes one of them, so a view with that many data rows cannot fit. Such an export should be refused before anything is written, with a clear Romanian message that gives the needed row count and the limit. No partial or broken file should be left on disk.

Right now grid::writeXlsx takes the engine's view and writes it through libxlsxwriter. As far as I can tell, nothing checks the row count against the sheet limit first, so an oversized view would only fail partway through or inside the library. The existing failure test only covers a library error, where the message comes from lxw_strerror. A too-long view needs its own early check. That check should count the header row plus the data rows and throw std::runtime_error before the workbook file is created, so the file never appears. Refusing up front is better than spilling onto a second sheet, because silently splitting the data changes the shape of the export.

The test should put exactly 1048576 numbers in one Float column. With the header, that needs 1048577 rows, one more than the limit. The test then pins the exact message, "Prea multe randuri pentru o foaie Excel: 1048577 (cel mult 1048576)", and checks that the path does not exist afterwards. I keep the comparison inside the check strict: a view whose header plus rows total exactly 1048576 must still be written. Any footer row probably counts toward the total as well, so I need to confirm how the writer lays out rows before finalising the count.